Python functions and classes generated through the signature helpers carry no `__annotations__`, and declared argument types are not held at the call the way a typed Python function holds them. Each body instead converts and checks its own arguments, so a bad argument is caught only once the body reaches it. Storing constructors also can only set attributes in signature order, so classes whose instance `__dict__` has a different order, or that derive an attribute from an argument, need a hand-written constructor. I want all of this to be declared in the signature instead.

Today a `Param` knows only its name, kind, default and the normaliser `init_storing` applies. `make_function` builds a function from that and nothing more, so its `__annotations__` stays empty. Wherever a type matters, the body deals with it. `make_holdout_split` turns `test_size` into a double with `PyFloat_AsDouble`, checking the error itself, and then calls `check_declared_argument` for `learning_type`. These checks run inside the body, one by one, so which error shows up depends on the body's order and not on the signature.

The fix belongs on `Param`, so that each parameter is declared once with everything about it. I will give it two optional objects. One is the annotation, which only documents. The other is the enforced type, which is checked at the call. `annotated()` sets the first, and `enforce()` sets both. Keeping them apart matters because many annotations are `Union` or `Optional` forms built from module bindings, such as frame-or-array, list-or-set and optional markers. Those should show up in `__annotations__` but must not be checked. Enforcement follows the typed-argument rule. `float` means the interpreter's float conversion: the body gets a real float, and a str is refused with "must be real number, not str". Any other type accepts exactly that type or None, and a subclass is refused with "<function>() argument '<name>' must be <type>, not <given>". All the float conversions run first, then all the type tests, each group in signature order, and all of it before the body.

For the return annotation I would rather not add a separate argument to `make_function`. A `Return` kind of `Param`, made by `returns(type)` and written last in the `Signature`, keeps the signature a single vector. The edge case is that every part of the generator that walks the signature must skip it. It is not a parameter, so it gets no positional slot and nothing is passed to `impl`. It goes into `__annotations__` after the parameters' entries. Adding fields to `Param` does not break the aggregate brace initialisers in `arg`/`kwonly`/`varargs`/`varkw`, but those will go through one small constructing helper.

Storing constructors have a different gap. `tgen_init` is hand-written because it sets `transform_type` (estimator "B" when `fun` has callable `fit` and `transform`, else "A") ahead of `fun`, and that order is visible in `__dict__`. I will add an explicit storing order. Each entry either keeps an argument under its own name, through its `Param`'s normaliser, or derives a named attribute from one argument. This comes with an `init_storing` overload that takes the order, plus the usual `extra` step. Every argument must appear exactly once, so the implementation should probably reject an order that leaves one out or names one twice. Tgen then becomes a derive function, `transform_type_of`, plus an extra step that resolves the name, checks the argument counts and stores the uid.

The callers shrink with this. `make_holdout_split` can just cast its already-converted `test_size` once its declaration enforces `float` and `learning_type` enforces `str`. Any other body that calls `check_declared_argument` or converts floats by hand probably needs a look too, to move those checks into the signature.

Tests should pin down several things. They should check the exact contents and order of `__annotations__`, with return last. An int passed for a float parameter should reach the body as a float. A str should be refused with the real-number message, and a subclass should be refused with the declared-type message, while None is accepted. When both a conversion and a type test fail, the conversion error should win, and the body must never run. For Tgen, the tests should check the `__dict__` key order and the "A"/"B" `transform_type`.